The statistics code identifies the five tests by bare integers: report building and detail figures take 0 to 4, and the undo history keeps an int that has to be clamped back into range on restore. The UI holds the real test-mode enum and its helpers and converts at every boundary. Callers can pass meaningless numbers, and tests read as magic values. The statistics layer should own the test-mode type and its helpers, and the UI should use that one type throughout, with no integer translation in between.

In the selector file, the caption table is sized by the UI-level count, looked up through the UI's index helper, and the hint checks whether the mode uses the 2x2 table. The buttons are built by turning each loop index into a mode. Meanwhile MainWindow hands `testModeIndex(mode_)` to the details code and stores an int in the edit place. On undo it clamps that int to the valid range before turning it back into a mode. The enum lives on the UI side, but the stats side is the one that branches on it, so every crossing goes through an int.

I am moving the type and its helpers into `stats` and qualifying their uses here as `stats::kTestCount`, `stats::TestModeIndex`, `stats::TestModeFromIndex` and `stats::UsesTable`. `TestMode` itself stays unqualified in this file, so the UI probably keeps a local alias for it. Keeping a separate UI enum with conversion functions was the other option, but that keeps two sources of truth. The `testClicked` signal needs the fully qualified `korvanta::stats::TestMode`, because moc compares signal signatures as text.

Other places have to change as well. The header now includes `app/testcaptions.h` in place of `app/testmode.h`. MainWindow's `editPlace`, `restoreState`, `withDetails` and the lambdas now pass `TestMode` directly. The export helper needs a look too. Since the edit place now stores the enum, the clamp in `restoreState` goes away. An index that does not name a test must still give nothing: tests should pin that `DetailFigures` returns empty for `TestModeFromIndex(5)` and `TestModeFromIndex(-1)`. They should also check that FourFold and PairedChiSquare still give the expected figures, and that `BuildReport` keeps its sentences when called with enum values.